The public tick-detail and time-share readers are about to be reworked. Nothing pins down how they treat items in a "data" array that lack their opening "[". Today such text still yields ticks and minutes, and how many depends on whether a "[" appears later. The rework must not silently change what existing inputs produce, so that case needs a test recording today's counts.

As I read the present behaviour of ReadPublicTicks and ReadPublicTimeShare, an item that lacks its "[" is read from its third character on. That continues for as long as a "[" stands anywhere further on in the text. A stray "[" after the closing "]]" therefore carries the reading through to the last item. Without it, only the first, well-formed item survives. I don't want to argue here whether that is right. I only want it recorded, so that any change to it during the rework is a deliberate choice rather than an accident. The grid-quote parser gets the same kind of test alongside.

I'll write one table-driven test that feeds both readers the same text. One case has two bare items and a trailing "[", and should give 3 ticks and 3 minutes (ReadPublicTimeShare with 100 as its second argument, checked through Count()). The other has one bare item and nothing after, and should give 1 and 1. Checking both readers on identical input ties them together. Naming each case in the failure message makes a regression easy to place.